The calculator can only compute pay with its built-in 2010 rules. When the rules change for a new year, nobody can supply the new ones, see the current ones as a file to start from, or see how each slip would differ under the old and new rules. The command line should accept a rules file for every mode and print the rules in effect. It should also compare slips under the current and previous rules over a number of months. Misuse of these options has to be refused with a clear usage message and never silently ignored.

The command line tests already check accepted arguments and a parameterised suite, UsageError, that maps bad argument lists to an expected message fragment. Right now nothing in the command parsed from the arguments carries a rules file, a previous rules file, a month count, or a show-rules mode. The run code is being changed so that `run_batch_command` receives the rules in effect and the previous rules, and a show-rules path writes those rules as TOML. The parser therefore has to fill `rules_file`, `previous_rules_file`, `months`, and a `Mode::show_rules`. This file pins that down.

I want one positive test that covers both new shapes. The first is a batch run with `--rules`, `--compare-rules` and `--months 600`. It should keep batch mode and store all three values, with 600 checked as the top bound being accepted. The second is `--show-rules --rules 2011.toml -o 2012.toml`. It should select show_rules mode, keep the output name, and print nothing on the error stream. I check `-o` here because show-rules writes a file through the same atomic output path that batch uses, so `-o` is no longer batch-only.

The refusals go into a second instantiation of the existing UsageError suite, named RulesArguments. That reuses its fixture and test naming and needs no new machinery. The edge cases I want covered are these:
- `--months` without `--compare-rules` is meaningless.
- The month count must be a whole number from 1 to 600. Both bounds are tested from outside with 0 and 601, and "2.5" and "six" are non-integers. The message should quote the bad text, so the parser probably needs a strict whole-string conversion (from_chars) rather than a lenient CLI11 integer.
- An empty file name after `--rules` or `--compare-rules` is refused by name.

Next are the mode conflicts. `-o` on a single slip now reads "-o requires --batch or --show-rules". `--show-rules` is refused alongside `--batch`, `--json`, or `--compare-rules`, and those cases match on "--show-rules" only so the exact wording can settle. `--compare-rules` together with `--compare zone` is refused too, because comparing along an axis and comparing rules would produce clashing tables.

Beyond the parser, the help footer has to document the new options, which is under way. The executable tests cover refusal of a faulty rules file with FILE:LINE:COL. A test here must confirm the positive parse leaves the error stream empty and that each refusal's message contains its fragment, which the suite already checks.